Quitting the program, or anything else that would throw away unsaved table edits, gives the user only a yes/no choice. Users want three answers: 保存 (save), 破棄 (discard) or キャンセル (cancel). A hurried Enter or Escape must lose nothing, so that unsaved work is not dropped by accident.

The Prompter interface today offers inform and a yes/no ask whose default the caller picks. A quit command on the new menu bar has to handle pending edits in the tables, and a yes/no box can only discard or not. So I'm adding a three-way question to the interface. The answers are Save, Discard and Cancel, and the real MessageBoxPrompter shows a warning box with Japanese button texts. In that box both the default and the escape button are Cancel, so Enter and Escape keep the edits.

I'm not making the new method pure virtual. Instead it gets a base implementation that falls back on ask with Default::No and maps the answer to Discard or Cancel. That way any other Prompter subclass keeps compiling and still keeps the data. FakePrompter overrides it with its own queue of answers. A test should check that an unqueued question fails, that unused answers are reported, and that Cancel leaves the edits untouched.